Decoded maps keyed by 32-bit ids use the standard library's identity hash. A file whose keys are all multiples of the bucket count puts every key into one bucket, so filling the map takes quadratic time. Decoded maps should keep keys spread across buckets whatever their values.

Maps decoded from counted or smart maps and keyed tables are plain std::unordered_map with std::uint32_t keys. The default hash for integers is usually the identity, so bucket placement is the key modulo the bucket count. Keys chosen as multiples of that count all land in one bucket, and each insert walks a chain that keeps growing. The fix belongs at the type, not in each reader. I want a map alias with a hash that mixes the key bits, and I want read_smart_map, read_counted_map, read_keyed_table and every struct field that holds a decoded map (StateDesc, BaseProperty::Struct, BasePropertyDesc, MasterProperty, StringTable, the motion and clothing tables) to use it.

Only the hash and the type name should change. Equality comparison stays the same, so the tests only need their expected literals switched to the new alias. This test compares state.properties, so its literal becomes HashMap<std::uint32_t, BaseProperty>. The regression test should use the identity-hashed std::unordered_map to learn the bucket count for 20000 keys. It should then feed keys that are multiples of that count through read_counted_map and check that no bucket holds 32 or more entries.